The binary clock repaints its whole face once for every change of second, even when the seconds are hidden and nothing on the face can change for up to a minute. Each paint also builds a fresh off-screen bitmap and redraws every cell. The owner has to poll several times a second to catch each change. I want the owner to make one call when the face can next change, and get back how long to wait before the following one. Only the cells that actually change should be repainted, and a clock without seconds should wake only once a minute.

Today every mode setter stores its value and calls Repaint. InvalidateIfTimeChanged compares the second and invalidates the whole control. Paint reaches StandardLayout or PaintHoriz, and each of those calls LocalTimeNow for itself. InitDoubleBuffer makes a new client-sized TBitmap on every paint, copies the entire client area into it and draws all of it. DoneDoubleBuffer blits it and lets it go. Nothing records which time the face is showing, so there is no way to tell which cells a new time would alter.

I want a Tick that works out the face for the current time and invalidates only the cells whose lit state differs from what is on screen. For that I need a layout that does not draw. LayOut fills an array of cells, each holding its area and whether it is lit. It does this for chosen units (hours, minutes, seconds) and uses the same rules as PaintBinary and PaintHBinary. ChangedArea then lays out both times for the units whose values differ and unions the areas of the cells that flipped.

I could instead invalidate whole unit columns, or render two faces off-screen and compare their pixels. The first overpaints. The second costs two paints per tick. Mirroring the layout is cheap and exact, but only if it truly matches the painters.

Several rules have to be mirrored exactly:
- In 12-hour mode, hours above 12 drop by 12. Only the large standard format turns 0 into 12; the horizontal formats only subtract.
- Hidden BCD cells are not drawn. In the standard formats these are the top cell of each tens column, plus the second cell for hours. In the horizontal rows it is the first cell.
- A cell of height 18 is drawn at the size of its picture, and a switch picture is taller than the cell.
- The dip-switch format uses switchOn_ and switchOff_.
- A colour with no art draws no cells, so nothing can change.
- With seconds hidden, the seconds unit is masked out.

Tick reads the milliseconds before the time of day. If a second begins between the two readings, the wait still ends at a second boundary. The modulo is made non-negative, and a leap second is clamped with min(tm_sec, 59). With seconds hidden, the wait runs on to the next minute.

The shown face must be tracked. Paint now reads the time once into paintTime_, and both layout paths use it. After the blit, the face counts as known only if the painted clip covered everything that differs from the previous face. A partial paint from some other invalidation would otherwise leave a mix of two times. Every mode change goes through one SetMode helper that stores the value, clears faceKnown_ and repaints. The off-screen bitmap is kept in buffer_ and reused until the size changes. Its canvas is clipped to the paint's clip, so only that part is copied and drawn.

The header needs the new declarations, TCell with kMaxCells, and notes on Tick and on Paint's clip behaviour. The form's timer probably has to schedule itself from Tick's return value, and that still needs a look.

Tests should pin down the main property. Across every format and several mode sets (BCD, binary, 12-hour, seconds hidden, switch cells), the actual pixel change between two repaints must lie within ChangedArea. ChangedArea must be empty exactly when no pixel changed. The time steps should include rollovers, midnight, 12 to 13, 9 to 10 and an unchanged time. A concrete case anchors the geometry: BCD 13:47:05 to 13:47:06 gives {110, 36, 128, 72}. Further cases: a new second with seconds hidden is empty, a new minute is not, and a colour without art is always empty.